The progress-output interpreter misbehaves on absurd input. A percentage far beyond any real value, such as a twenty-digit number or an exponent form like "1e400%", can overflow or move the progress bars. A job with an extreme step number can push the overall bar outside 0 to 100. Such records should be ignored, and both bars should stay within range.

InterpretOutput turns records ending in "%\r" into the current percentage and derives the overall bar from it plus the job set up through startJob. The number before the percent sign is probably converted without a range check. A twenty-digit integer doesn't fit an int, and "1e400" is beyond a double, so the converted value either wraps or becomes infinite and ends up on the bars. I want any record whose number fails to convert cleanly, or falls outside 0 to 100, to be dropped completely, so current keeps its previous value (0 right after startJob). That is better than clamping it to 100, which would make garbage look like a finished step.

The second case is startJob(32767, 2) followed by an ordinary " 50%". The current bar should simply read 50, but the overall value, which is probably built from the job numbers, has to be clamped into 0 to 100. I'll check how startJob's arguments feed that formula. The test pins down all three points: junk leaves current at 0, a normal record still applies, and overall stays in bounds.